Sealing an XML writer with a password can fail outright when the system refuses to start another thread. If no second thread can be had, Seal should still finish, doing the second half of the work on the calling thread, instead of throwing a thread-creation error.

Today kXMLWriter::Seal splits Text at Half. When Half is below Text.size(), it starts a std::thread that runs Part over the upper range into Second, while the caller runs Part(0, Half, First). Failures inside Part are already captured into Failure. The std::thread constructor itself, though, throws std::system_error when the thread cannot be created. That error escapes Seal, even though the work could simply be done serially.

I'll pull the helper body into a named lambda so the same code either runs on the new thread or, if creation throws system_error, runs inline before the first half. Helper then stays default-constructed, so any later join has to be guarded by joinable(); I still need to check that. Running inline keeps Failure handling the same. The deflate worker queue needs the same fallback, capping its helper count when emplace_back throws. A test should force thread creation to fail and check that Seal still produces the same result as the threaded path.